The scope guards that swap a method on an object or register a quiet display hook each undo their step by hand in the destructor. Each one copies the GIL check and the fetch and restore of the pending error, and silently drops any error of the undo itself. None of them handles the undo running Python code that interpreter finalization ends. I want one consistent, correct destructor behaviour across these guards, so that every guard gets it right on every path.

Today ~MethodSwap and ~QuietDisplayHook return when there is nothing to undo or holds_gil() is false. Otherwise they fetch the pending error, make the raw C API call, clear any failure and restore the error. QuietDisplayHook has to Py_XDECREF the result by hand. ContextScope elsewhere repeats the same pattern. The weak spot is Python code run from a destructor. unregister_hook calls into Python, and if the finalizing interpreter ends the thread there, the forced unwind would try to leave a noexcept destructor. The copies also can't report an undo failure as unraisable if that is ever wanted.

I'll route every guard through one shared undo_in_destructor helper, declared in the header and taking a callable. It keeps the GIL check and the error save and restore in a single place, catches C++ exceptions from the body, and parks the thread on forced unwind. To do that, park_thread leaves its anonymous namespace and is declared [[noreturn]] in the header. With the helper handling exceptions, the bodies can be written naturally: throw_error() on a failing C call, and hook_.attr("unregister_hook")(fn_) directly. I'm not passing a context, so undo errors stay dropped, as now. Tests should pin down three things: a pending exception survives the restore, a failing undo leaves no error set, and a guard destroyed without the GIL does nothing.